When a run finishes, the report writer keeps its output buffers: the pending text block and a scratch buffer of about 1 MiB, taken on the first open. A dialog left open between presses therefore holds that memory until the process ends. Everything a run needs to write its report should be released when the run ends. Only the engine's own state, the matrix of the last run, plus a few bytes the process takes once, should remain. The resource test should catch a buffer that outlives its run.

Today output_file takes its scratch buffer on the first open and never releases it. close() leaves block_ and scratch_ alone. discard() only calls block_.clear(), which empties the block but probably keeps its capacity. The test shows the effect. It measures heap_before only after a first completed run, with a comment that the report's buffer is taken once, so that buffer is folded into the baseline and never checked. I want close() and discard() to share one private helper, give_back_buffers(). It assigns a fresh text_block so the capacity goes away, resets scratch_, and zeroes scratch_size_. Each open then takes the buffer again, inside the run, so a failed allocation is still reported by the run rather than aborting the program. close() has to call the helper after it detaches file_ and before fclose. That way the buffers are freed even when fclose fails and fail_with reports the error. The header needs the new declaration, and the comment on output_file should say the buffer is taken by each open.

In the test, heap_before moves to before the first run. A check after that run demands growth below a once_only allowance of 64 KiB. That is far below the 1 MiB buffer, so a kept buffer fails, while small one-time process allocations still pass. The final bound after the large run becomes heap_before + once_only + 2 * matrix_bytes_kept. The thread-count checks stay as they are after both runs.